The synth's bit-level float helpers (spacing, lowest set bit) and the noise-duty comparison in the bank player call std::bit_cast directly, as does the shared default-tone table. We now want the engine to build for the web as well as for the CLI and desktop, and these direct uses probably do not build on every standard library we target. I want all float/integer reinterpretation to go through one project-wide helper so the same sources build everywhere, with results that stay bit-for-bit identical, since rendering must not drift between builds.

Today this file reinterprets floats as integers in three places. spacingAt reads the biased exponent of a float or double and builds the power of two that is the value spacing at x. lowestBit pulls out exponent and mantissa and finds the value of the least significant set bit with std::countr_zero. seekNoteRepeats compares every noise duty with duty(0) by its raw bits. All of these use std::bit_cast. The default-tone table elsewhere also uses it to spell one third as the exact float 0x42055555.

The need is portability. The engine is about to be compiled for a web target as well, and std::bit_cast probably cannot be counted on in every standard library involved. Rather than sprinkle memcpy or a conditional around each call, I route every use through one bitCast in compiler/BitCast.h, shared by the compiler's tables and the synth. That keeps a single place to adjust if a toolchain differs, and the call sites change only in name. I keep std::countr_zero as is. The only thing this file needs is the new include.

The helper must give exactly the same result as std::bit_cast for the pairs used here: uint32_t and float, uint64_t and double, and the template form bitCast<F>(Bits) in lowestBit, where Bits follows F. Sizes must match and no conversion may happen. If the helper ever rounded or converted values, spacingAt would return nonsense exponents and the duty comparison would change meaning. The bitwise compare in seekNoteRepeats on purpose tells 0.0 and -0.0 apart, and tells different NaN payloads apart, and that must stay so. The inputs that spacingAt and lowestBit reject up front (non-positive, non-finite, too large, subnormal exponent in lowestBit) keep their own guards, so those paths do not change.

Tests should pin exact values. spacingAt(1.0f) and spacingAt(1.0) should give their epsilons, and a small input should give denorm_min. lowestBit should work on values like 3.0 and 0.75. seekNoteRepeats should return false when duties differ only in sign of zero. The default tone 5 duty should keep the bit pattern 0x42055555. I also want both the native and web builds to compile with no leftover std::bit_cast.